A skinned form that is asked to print itself, for example by a window capture or a print-to-DC request, does not reliably come out with its skin. It should produce the same frame and client face the user sees on screen. Also, when the mouse moves from a highlighted control onto the form's bare face, that control should stop looking hot.

Today FormWndProc has no case for WM_PRINT, so the message goes on unskinned, probably to the default handling, and the image lacks the skin's frame and face. I will handle WM_PRINT there. When PRF_CHECKVISIBLE is set and the form is not visible I draw nothing. Otherwise I hand the DC to a new PrintForm routine, then set Result to 0 and stop. PrintForm draws the cached frame image, offsetting it for a border window. It then paints the client face, or has the MDI client print itself, and sets the printing state flag and target for the duration. A test should capture the form and compare its pixels with the on-screen frame.

In HandleMouse, WM_MOUSEMOVE currently falls into the WM_MOUSELEAVE branch. It clears the hot title button and returns false, and nothing resets the skin manager's active control. A mouse move that reaches the form itself means the pointer is on its own face, so I give it its own case. It keeps the title-button reset and calls inherited, so the form's normal mouse handling still runs. Then, outside design time, it clears the default manager's active control and returns true. The new CM_MOUSEENTER handler sets the active control to the form via skinData_'s manager, not the default one. I should check that the two agree. A test should confirm that no control stays hot once the mouse is on the face.